Three call sites each spell out the same sequence for running a program: start it, wait for it to end, read its exit code and close both handles. They are a command runner, a RunAndWait helper and a test helper. Keeping these copies in step is error-prone, for example if one forgets to close a handle. A single shared way to run a command line to completion and get its exit code is wanted.

Today every caller does the same steps by hand. It calls CreateProcess with a null application name and default flags, waits with WaitForSingleObject at INFINITE, zeroes or preinitialises a code, calls GetExitCodeProcess, then closes hThread and hProcess. Each caller treats a failed start in its own way. RunCommand prints "Bad command or file name" and returns 1, RunAndWait reports SysErrorMessage(GetLastError()) and returns 127, and the test helper records ADD_FAILURE and returns 1. I'll add RunToExit next to GetExitCodeProcess in the process layer. It returns FALSE only when the start fails and otherwise fills in the exit code, so each caller keeps its own failure handling.

On failure RunToExit returns before it touches exitCode. So RunToEnd's preset value of 1 survives and it still returns 1. RunAndWait still depends on the last error set by CreateProcess, so nothing may run between that call and the return. A test should pin down that a child's nonzero exit code reaches each caller, that a missing program takes the failure path, and that the handles are closed afterwards.